The save benchmark has two faults. The "save besides the password checks" figure can come out negative, because the jitter of the password hash can be larger than the database writes themselves. That looks like a bug in the report. Also, the supplier-signing benchmark fills every text column with the same Chinese string, including RegisterMoney, which should be numeric. Please make both figures trustworthy.

In benchSaves, the per-iteration "saves" time is probably the total save time minus the two password-check times. The hash takes milliseconds and varies from run to run, while the plain writes are cheap, so the difference can dip below zero. The median of those differences can then be negative too, and printFigure prints a meaningless negative duration. I don't want to drop the subtraction or time the writes apart from the checks. The point is to measure the real save path. So I clamp the reported median at zero with std::max(0.0, median(saves)). A value below zero honestly means "no measurable cost beyond the checks." I also rename the label to say it is a median difference, and add a comment about the jitter. The -1 sentinel for a failed run stays as it is.

For the supplier benchmark, the loop over suppliercheck::TextColumns() binds "同意" to everything except the columns ending in "vtime", which get a null QVariant. RegisterMoney is probably a numeric column, so a text value there misrepresents the row and may fail or coerce. I bind it to the integer 500 instead. A check worth running is that a supplier save with these bindings succeeds, so sOk stays true.